vorl-plan has no way to report which version is installed. Running it with `--version` today is treated as a wrong command line. Users filing reports or checking an install should get a one-line version string and a successful exit.

Today `build` sets `require_subcommand(1)` on the CLI11 app and adds only the verbose flag and a footer. `run` catches `CallForHelp` and `CallForAllHelp` and passes them to `cli.app.exit`. Every other `CLI::ParseError` goes to `usage_error`, which matches the footer's "2 wrong command line". So `--version` either fails as an unknown option or trips the subcommand requirement. The version string should come from `vorl_exchange::version()`, so vorl-plan reports the same version as the library it links against. That means including `vorl_exchange/version.hpp`.

I'll use CLI11's `set_version_flag` rather than a hand-rolled flag. CLI11 handles it during parsing by throwing `CLI::CallForVersion`, which should short-circuit the required-subcommand check. `CallForVersion` derives from `ParseError`, so I must catch it before the generic `ParseError` handler, alongside the help cases. Otherwise it becomes a usage error. Tests should check that `vorl-plan --version` prints "vorl-plan " followed by the version and returns 0 without needing a subcommand. They should also check that an unknown option still exits 2.